When a zeroid bonus leaves only its crimson blots while the small blot is still waiting to be launched, the zerrox2 timer keeps growing every tick it stands still. A long wait could overflow it. However long the wait, the launch should still end the effect at once and restore the colours.

In IsLevelCleared, when the only things left are ZeroidCells, the code finds the zerrox2 entry in EffectTimers and adds params_.goodyzerrox2period to it. The point is to push the timer past its end so the effect finishes at the next step. While the small blot waits for its launch, the timers do not run, but this check still comes round on every tick, so the addition repeats without limit. Over a long wait the value climbs until it overflows. It could then wrap to something that no longer counts as expired.

The fix is to add the period only while timer->second is at most goodyzerrox2period. One push is enough to take the timer past its end. After that it is left alone, so repeated calls stay bounded. I am keeping the add rather than writing a fixed value, because the add is what moves the timer past its end. A test should set goodyzerrox2period to 10000, catch zerrox2 while waitingForLaunch_ is set, and call HandleLevelComplete with 30 ms ticks for two hours. It should then check that the level is not complete. After LaunchBullets and a RunEffectTimers step, the cells should have their original colours, multiplier_ should be 1, and EffectTimers should be empty.